When something is selected on the page, the status bar's last part shows the selection's description (for example "BUTTON TAG 99 M16383 (816,560) 128×128"). That part is only sized for "By Ortolan", so the description is cut off and the user cannot read the selection's tag, device or size. The whole text should show while it is there, and the part should take that room from the file-name part, which can spare it. Once the part shows "By Ortolan" again, the file-name part should go back to its normal width. The note test should also pin the note's hold time to exactly four seconds rather than a loose range.

Today showEvent gives each status part a fixed width so that its right edge sits at kStatusPartRightEdges, and set_status_text only sets a label's text. The last part, kStatusMaker, gets a width that fits "By Ortolan". A selection description such as "PBL-緑 TAG 4 M101 (300,56) 64×32" is roughly twice that wide, so the label is clipped. Nothing ever resizes the parts after they are first shown.

The file-name part is the one that can spare room, so I want it to shrink by whatever the last part needs beyond its laid-out width. I will keep a floor of 160 pixels so the file name never disappears. In showEvent I will call activate on the bar's layout, then record the actual widths of the file-name and last parts and call a small fit_last_part. That function compares the last label's sizeHint with its recorded width and sets the file part's fixed width to the larger of 160 and its recorded width minus the overflow. set_status_text calls it whenever kStatusMaker changes. When the text fits again the overflow is zero, so the file part returns to its recorded width and its right edge goes back where it was.

There are a few edge cases. If text is set before the window is shown, nothing has been recorded yet. A zero last-part width means "not laid out", so fit_last_part returns and showEvent does the fitting later. I take the widths after layout activation instead of recomputing them from the right-edge table, because the gaps and margins belong to the layout and are easy to get wrong. I size the file part rather than letting the last label stretch freely, so the widths stay deterministic. A selection text so long that the file part hits its 160 floor may still not fit in full. That is acceptable for the widest texts I expect, but the test should use a realistic worst case.

The test needs to pin down several things. For both sample texts, the last label must be at least as wide as its sizeHint, the file part's right edge must sit left of its table position, and the last part's right edge must stay within the status bar. After setting "By Ortolan" again, the file part's edge must equal its table value exactly. Separately, I will tighten the note test to expect exactly 4000 ms, since the loose 2000 to 6000 range would hide a change.